Once a copy run to the keys has started, there is no way to stop it short of killing the program. Users want to cancel a run, confirming first so a stray click does not cancel it. A stopped copy or deletion should end cleanly at its next block or file, report as interrupted (Failure 18), and leave no temporary file on any key.

I am giving copyFile and deleteMatching in FileOperations a trailing std::stop_token, defaulted so that existing callers still compile. The scripted doubles in this test file override the old four- and three-argument signatures, so they stop compiling once the interface changes. ScriptedFileOperations only needs the new parameter and can ignore it. Its held/letGo hand-off already pauses a copy on one target, which lets a test hold the run mid-file while it asks for a stop. The run's reaction is what should be checked here. The block-by-block stop belongs to the Linux operations, which now pass the token through and throw Interrupted.

Confirming a stop needs a yes/no question, which is probably a new ask on MessageBox. ScriptedMessages answers synchronously with a settable yes flag that defaults to false, so a test declines unless it opts in. It records the question in shown with style -1 and an empty title. That means showedOnly also counts questions, and a test that expects no message fails if the run asks. Tests should pin down that declining lets the run finish, and that accepting stops it and reports the interruption.